The main window's custom event handler picks what to do from the event type number alone. It then treats the event as the matching payload class without checking. If some other event class ever gets posted with one of those numbers, for example after a clash in registered or hard-coded type values, the window reads it as the wrong class and can crash or show garbage. I want the handler to act only on events that really are the expected class. A stray event that merely shares a number should be ignored the same way an unknown type is. This makes the window robust against type-number collisions.

Right now `MainFrame::customEvent` switches on `int(e->type())`. For the assembler-table cases (`TableAsmSetPcEvent`, `TableAsmSetMnemonicEvent`, `TableAsmSetValueEvent`) and the message cases (`MainFrameMessageInfoEvent`, `MainFrameMessageAlertEvent`) it does a `static_cast` to the payload class and calls its getters straight away. The type number is the only guard. Any QEvent that carries one of those numbers but belongs to another class gets reinterpreted, and reading `getRow`, `getPc` or `getMessage` from it is undefined behaviour. Nothing in this function stops such a collision, and the cost of one is memory corruption rather than a missed update.

I'm keeping the switch on the type number, so dispatch cost and structure stay as they are. Inside each of these cases I swap the static cast for a `dynamic_cast` to a const pointer and act only if it is non-null. If the class doesn't match, the case just breaks, which is the same as falling out for an unhandled type. I considered comparing something like `typeid` instead. `dynamic_cast` is simpler and also accepts subclasses, which seems right. It does need RTTI and polymorphic event classes. QEvent has a virtual destructor, so the cast works as long as RTTI is enabled in the build, which I should confirm. The braces around the three assembler-table cases go away because the pointer is now scoped in the `if`. I'll add a short comment above the function explaining that a foreign class with a matching number is ignored. The later cases that carry no payload, such as the repaint for `MainFrameRepaintTraceCycleEvent`, need no cast and stay as they are.

A test should post each payload event type and check that the table or message box reacts as before. It should also post a plain `QEvent` constructed with each of these type numbers and check that the window neither crashes nor changes the table or shows a box.